When an M5 levelling run from a Dini recording ends on a foresight with no point name, the importer writes it out silently. The run then stops on a change point that the reduction eliminates, so its last height difference is never closed and nobody is told. The import should warn about it, naming where it happened (the line, or the end of the file), which run of the book it is, and which change point it stops on. Runs that close on a named point should give no such warning.

In the reader's Impl, the routine that ends a run (it takes a `number` that is currently cast to void) closes the last set-up, then resets `runWritten` and `lastForeName`. At that moment `lastForeName` holds the foresight point of the final set-up. If that name is a generated turning point, the run ends on a node the reduction drops, and no one is told. I'll check `IsTurningPoint(lastForeName)` after `CloseSetup()` and only when `runWritten` is true, since a run that wrote nothing should not warn. For the check I need the levelling model header, which is probably where `IsTurningPoint` lives.

To say which run it is, I keep a `runsWritten` counter and increment it where the code line first opens a run. The location uses `number` when it is positive ("Ligne %d : "). Otherwise it uses "En fin de fichier : ", which covers a file whose End-Line is missing. The test should check the exact text for the unnamed end (point 700002, run 1, line 6), check that nothing appears once the last foresight is named "B", and check the end-of-file form after the closing line is dropped.